The fault-injecting test proxy cannot break a connection while a large request is still being written to it, nor replace an SQL error reply with one whose text cannot be parsed. Both are needed to test that the replay tool then ends by itself, keeps the unfinished file, and does not count a refused statement as done.

Today the proxy asks the policy only when a whole frame has arrived. When `pending` holds less than the frame length it returns and waits. By the time even kResetMidway acts, the client has already finished writing a multi-megabyte statement. I want the policy asked once more, earlier, as soon as the length and code are in (five bytes) but the body is not. A `partial` flag in FrameSeen marks that early question, and only kResetOnArrival acts on it. Any other answer waits for the whole frame, so existing policies behave as before. A frame that arrives in one read is never asked early. The early question is asked once per frame and cleared when the frame completes.

For the corrupt reply, kMalformedError sends a code 6 error in place of the frame. Its text begins with 0x02, and its next four bytes, read as a record length, claim far more than follows. I keep that text in the header so tests can refer to it.

The tests should pin down two things. After an 8 MB select is reset mid-write, the run ends in time, keeps both files and sends no further execute. After a garbled error, the run ends, the message reaches stderr, and the refused file remains.